The thematic classification header pulls in the whole database builder header only to reach its chapter, theme and verse-group types. Any code that reads or checks a classification therefore drags the builder along. The classification should define its own shape and depend only on the facts it is built from.

Today this header includes tools/databuilder.h. The chapters (Kreret), their themes (Temat) and each theme's verse groups (klasifikim) are probably defined there. Yet this header is where a classification is produced, from the facts or from a reader's file, and where a verse list such as "5", "1-7" or "1,4-6" is checked. I am moving the types here as a Chapter holding numbered Themes, each holding VerseGroups of a surah and a verse-list string. Classification becomes a list of Chapters. The header then includes tools/facts.h instead. I prefer this over a separate small header because the classification and its validation belong together, and it avoids one more file.

The builder header must stop defining these types and include this header instead, or they are defined twice. Any file that reached facts or the builder only through the old include needs a look. Numeric fields default to 0, so an unset chapter or theme is visibly unnumbered. A test should build a file that includes only this header, and confirm that verse-list validation and classification output are unchanged.